The view model tests, especially the quick switcher's, have become slow to read and costly to keep up. Every test wires a store to its model by hand in the same two steps. Several data rows check things that other rows already cover. Some assertions reach past the view model into store details, such as the exact wording of the store's cannot-install error. I want these tests trimmed so each row proves something the others don't, and the store-to-model wiring done in a single step. What the screens are checked to do should stay the same.

Right now each quick switcher test that needs a live store builds a `ModelStore`, calls `s.start(...)` with a catalog, creates the `QuickSwitcherViewModel`, and then calls `model.setStore(&store)`. The preferences, library, detail, onboarding and feedback tests repeat the same three-step dance. I want one call on the helper that starts the store with the catalog, attaches the given model and hands the store back. That is probably a `show(model, catalog)` that does exactly what the three lines do now. Making the wiring one line keeps a test from starting a store and forgetting to attach it. It also keeps the model's first sight of the store at a single point. In the feedback test the model then exists before `setFeedbackState(submitting())` runs. That should not matter, because the model reads that state through the store.

The search data set has rows that overlap. The tagline row already uses `described3` with the query `"  Notes \n"` and expects only `jot`. If every description and the ledger's tags also say "notes", that one row proves three things: tags are not searched, descriptions are not searched, and the query is trimmed and matched without regard to case. So "tag only finds nothing" and "description and id are not searched" add nothing. I'll drop them and put a short comment above the tagline row saying why it carries that weight. "id is not searched" stays, since it uses its own `zeta-app` fixture. The blank-whitespace row is probably covered by the null-query rows together with the trimming row, so I'll drop it too.

In the keyboard navigation data, "typing, then moving" is already covered by "up after down" and "typing after moving goes back to the first row". The "no results" row still pins that the arrows do nothing when the list is empty.

In the Return test, the `refused` column checks `store.errorMessage()` against the English `errorCannotInstall` text for the installing row. That is the store's behaviour, not the switcher's. The switcher's job ends at selecting the row and then opening or installing it, which the test still checks through `selectedAppID()`, the installer call count and the workspace open count. I'll remove the column, its `QFETCH` and the comparison. Whether the store's own tests pin that error for an install during an install still needs a look, so the behaviour is not left unchecked.

The other test files get the same treatment. The preferences language test and the uninstall-everything confirmation rows use the one-step wiring, and the confirmation rows shrink to "two managed" and "one managed, with data", so both message bodies and a non-zero count are still covered. The library tile, detail and sidebar tests and the onboarding tests switch to the new wiring too. Rows that repeat a neighbour go, such as the extra `de` progress line and "only beta apps, preference off". The announcement helpers in the library test file seem to have no callers left, so they can go as well. The feedback report test gets a new name, because its checks cover the chosen type and app.

A test should still pin down what the switcher is for. It should search by name, tagline and category but not by id, description or tags. It should trim and ignore case, and move with the arrows while clamping at the ends. A catalog refresh should keep the query, and Return should act only when there is a result and open or install according to the app's state. The rows that remain each cover a distinct piece of that.